The off-centre homogeneous-region selection can only start after the centre pass has finished. Both selection routines take their bounding box from the run state's centre cut limits and take the run state as mutable, so they cannot be driven for another window or run beside other work. We want the centre pass and the off-centre selection over the whole window to run side by side. Printed output must stay the same, and an off-centre failure must still surface.

Today select_homo_region and select_homo_region_symm take a mutable RunState. pass_settings fills imin/imax/jmin/jmax straight from st.centerbcut.icutc and jcutc. The pipeline therefore runs the off-centre pass only after the centre pass, and it calls whole_window() first, probably so that those cut fields cover the full image. That step writes shared state, so the off-centre selection cannot overlap the centre pass, which reads the same cut limits. I will have the caller pass the box as explicit icut/jcut arrays. pass_settings then builds the Pass from those arrays, and the selectors and trace take the state as const. The pipeline can then give the off-centre pass a {1, n} box and hand both lambdas to side_by_side. The alternative would be copying the RunState per pass, but that is heavier and hides which fields each pass actually reads.

The centre caller now passes st.centerbcut.icutc/jcutc explicitly, so its behaviour should not change. The off-centre branch captures any exception and rethrows it only after the "Average of H_F=" line, which keeps the old output order. Trace output from the selector would now print out of order, but the pipeline relies on itest being off during a run. The existing tests just pass the state's own cut limits. They should still pin down the strict threshold, the zeroing outside the box on the centre pass, off-centre pixels outside the box being kept, and the row clean-up by run length.